The window program and the headless command each carry their own copy of the single-instance start-up logic. That logic covers failing with a message, waking the running instance with an optional settings page, or carrying on. Both entry points should share one behaviour so the two copies cannot drift apart.

Today RunWindowProgram switches on instance.Acquire() inline. On Role::Failed it prints "tarquelonvist: not started: " plus FailureReason() to stderr and returns 1. On Role::Second it calls WakeFirstInstance with kDisplaySettingsPage when displaySettings is set, else an empty page, and returns 0. On Role::First it falls through. RunHeadlessCommand repeats the same switch almost word for word. I want one helper next to SingleInstance in the platform namespace. It takes the instance and the page and returns an optional exit status, empty meaning "this process is the instance, keep going". I considered a method on SingleInstance, but that would tie stderr printing to the class, so a free function fits better.

Each caller keeps its own SingleInstance and passes it by reference, because the window program later gives the instance up before falling back to the monitor. The helper's file now needs cstdio, and the header needs optional. A test should pin down the three outcomes: 1 with the message on failure, 0 after waking with the page on second, and nullopt on first.